Several everyday situations in the paint program either misbehave or have no test. A file passed from a second launch can arrive split or without a line end, and may be handled before it is complete. A socket left by a crashed run can block the next one. A handed-over file can replace unsaved work without asking. Exit can lose a painting whose save failed. Space held mid-stroke can paint. Large-painting undo must restore exactly. Help needs a fallback when there is no desktop viewer. Enter should press OK in the size dialog. Exports need checking.

The window tests already drive the real frame: they click tools, trigger menu actions by id and check the document, for example that Undo restores a pixel. Today they ask the history whether Undo or Redo is possible through `undoEnabled()` and `redoEnabled()`. The history is being reworked so that large paintings are snapshotted by a background copy. As part of that rework those queries become `canUndo()` and `canRedo()`, and the menu ids move out of the history into a separate menu header. So the existing checks must switch to the new names. Their meaning is the same, `canUndo()` being true when there are more snapshots than the current position.

Most of the work is new coverage for behaviour that can break quietly. For the single-instance hand-over, I want a receiver whose handler runs its own event loop, the way a save-changes box would. I will have a raw `QLocalSocket` send half a path, wait, send the rest with a newline, and disconnect. The receiver must report exactly one path, `/tmp/first/half/painting.dwp`, and it must not crash or fire twice. A second sender that ends without a newline must still hand its path over, and a short wait afterwards must show no duplicate. For a stale socket, I will bind a Unix socket file with plain `::socket`/`::bind`, close it without listening, and then require that a new instance still comes up as `First` and that a second one hands over to it.

For a file handed to a running frame with unsaved changes, the frame has to ask with `kSaveChangesText`. Cancel must keep the 200-wide painting. Yes followed by a cancelled save dialog must also keep it. Only No loads the 30-wide file, and the frame must stay maximized rather than being reset. A path that does not load must leave the painting in place and end with `kLoadFailedText`. Exit is similar. Yes followed by a cancelled save dialog keeps the window open. A save into a missing folder shows `kSaveFailedText` exactly once and leaves the painting modified. Only No lets `close()` succeed.

For Space, the rule is that only the hand acts while it is held. If I press the mouse with Space down, then release Space while the button is still held and move, the canvas records must stay byte-identical, no undo step may appear, and the chosen tool must come back. I compare records with `memcmp` through a small helper, since `CanvasPixel` is compared as a whole. Pressing Space in the middle of a stroke must end the stroke, so `buttonDown()` reads false straight away.

For the background snapshot path, I set `backgroundCopyFrom` to 0 so that even the small test canvas takes it. I draw a stroke and require that Undo restores the pre-stroke records exactly. This catches any row that a writer changed before the copier reached it.

Help goes through a replaceable `openPage` hook. When it returns false, the frame's own help window must appear with the page text and the frame must not minimize. When it returns true, no window is shown. The size dialog must accept on Return from the height field. Exports must write a 200 by 160 height map as 16-bit grayscale, where the raised pixel reads 255, plus a normal map and the shown picture as PNG, with no messages. A failed export must show one message, and the menu text must read "Export Height Map...". The test probably needs the new includes for the help window, documents and Unix sockets for all of this.